Reading a whole stream into a string puts a 64 KiB array on the stack and copies every byte twice, first into that buffer and then into the string. I want the stream read with no large stack buffer and no extra copy, and the returned bytes must stay exactly the same.

Today ReadAllBytes declares a 65536-byte chunk array on the stack. It loops on in.read, appending gcount bytes each round until a read yields nothing. That is a lot of stack for a small helper, and every byte passes through the temporary first. I could shrink the array, but that still copies twice. Instead I read straight into the string's own storage. Each round I resize the string by a 4096-byte step, read into the tail through data() plus filled, and add gcount to filled. I stop on the first short read, then trim with resize(filled). The string's capacity probably grows geometrically, so the small step shouldn't cost repeated reallocation. The zero-fill from resize is a minor cost.

Edge cases need care. An empty stream does one read that returns 0, and the string ends empty. A length that is an exact multiple of 4096 needs one more read, which returns 0 and ends the loop. The stream's eof and fail bits end up set, as the old loop also left them. Tests should compare the result byte for byte for empty input, input shorter than a step, an exact multiple of the step, and input spanning several steps with a partial tail.